When a server's error text is printed on one line, any control bytes it carries, such as terminal escape sequences, go straight to the user's terminal. The one-line message should show only the readable text, with control bytes dropped, so a server's reply cannot affect the terminal.

OneLineMessage drops a leading "\r\n" and, when the text is at least six bytes and begins with '#', the six-byte "#" plus SQL-state marker. It then copies the rest into `out`, flattening it to one line, and returns `out` as it is. Nothing else removes bytes, so an ESC or another control byte in the server's text reaches stdout unchanged. The same concern applies to mail errors, the connection check's Terminal helper, TerminalUi and the run log, which are getting the same filtering, so the shared helper in platform/control_bytes.h is the natural tool here too.

I filter at the very end, on `out`, instead of at the start. Stripping first would remove the CR and LF that the "\r\n" prefix check looks for and would shift the marker handling. I call WithoutControlBytes without the flag that the mail error and TerminalUi pass to keep line breaks, because this text is meant to be one line anyway. A test should feed in a message with an escape sequence and check that no control byte survives. It should also confirm that the CRLF and "#xxxxx" prefix removal still works and that plain text comes back unchanged.